The struct's trailing comments on `broadcastOutside` and `rgbOutside` don't line up with the `pairs` comment above them, and the other sources don't match the project's formatter output either: long lines and one-line if/else chains. We want the code to match the formatter so format checks pass and diffs stay clean.

In `Levels8`, the comments after `broadcastOutside` and `rgbOutside` start one column earlier than the one after `pairs`. A formatter that aligns trailing comments would push them over by one space. Around this header, the sibling sources have lines past the column limit in `colourOf` and in the signalstats test's layout list, and the `rangeFrom` cast in `measureLevels8` and the ffmpeg and frameprobe calls in that test are wrapped differently from the formatter's output. `measureLevels8` also puts whole if/else branches on single lines, which the style splits. The likely cause is that these were edited by hand without running the formatter.

This is whitespace only. In the struct I add one space before each of the two comments, so all three comments start in the same column. I leave the names, default values and comment wording alone, because `pairs` keeps its lifetime note. The same formatting pass covers the other files. No test needs to change. The existing build and tests should pass unchanged, and rerunning the formatter over the tree should then produce no changes.